GROUP BY is slow on large tables even when there are only a few groups. Today every selected row is written to the row file, the whole file is sorted on the group keys, and only then is it cut into groups. Work could be saved by gathering groups while the scan runs, up to a fixed memory budget, and sorting only the rows the budget cannot hold. The results must not change at all. That covers the same rows in the same key order, NULL keys from outer joins, HAVING, ORDER BY and TOP, at any budget.

Right now, `Scan::WriteRow` appends every row of a grouped query with keys to `e_.rows` and counts it in `rows_selected`. `GroupRows` then builds a `RowKey` per entry of `q.group_keys` and sorts the whole row file through `SortRows` into `e.positions`. It reads the rows back in order and starts a new group whenever `NewGroup` finds a key that differs from the group's first row, using `CompareValuesForSort` with NULL indicators. The cost scales with the number of rows, not groups. A ledger with thousands of splits over a few dozen nominal codes still pays for a full external sort.

My plan is to give `ExecutionState` an in-memory group table, set up in `ExecuteSteps` only when the query's keys can be hashed and dropped otherwise. `WriteRow` offers each row to the table. When the row is held, it is done. When the table fails, the scan fails. When the table cannot hold it, the row falls through to the row file as before. `GroupRows` then sorts the held groups by key, sorts the leftover rows, and merges the two in key order. The existing cutting of sorted rows into groups keeps handling the row-file side.

I prefer this to a hash-only approach or a bigger sort budget. The output order is part of the observable result: with no ORDER BY the groups come out in key order, and TOP takes the first ones. The merge keeps that order while memory stays bounded. Queries whose keys do not hash keep the sort-only path unchanged. One ordering has to decide both sides of the merge. So I am pulling the key comparison out of `NewGroup` into a shared `CompareRowKeys` next to `CompareValuesForSort` that also honours `descending`, and `NewGroup` becomes a call to it.

There are a few edge cases. A group must never end up split between the table and the file, or the merge would emit it twice. I need to confirm that a held group keeps absorbing its later rows once the table is full, and that only new groups are refused. NULL keys from a LEFT JOIN have to sort the same way in both sets, which the shared comparison gives. If every row was held, the row file is empty, so I skip the sort entirely, which also avoids tracing a sort that never happens. The progress value for rows to sort should now be `e.rows.Count()` rather than `rows_selected`, since held rows are never sorted. Cancellation and store failures still need checking in the new read path.

Other pieces have to follow. The table's header goes into the scan, grouping and test sources, and `ExecutionState` gets a forward declaration plus the owning pointer. The test also needs a way to change the budget and put it back, which the suite probably lacks today. `Reset` has to clear the table between executions, because the statement handle is reused.

The test should run grouped statements that cover text, integer and date keys, one and two keys, HAVING, ORDER BY on an aggregate, TOP, and an outer join that produces NULL keys. Each runs at a budget of zero, at two small budgets and at the default. Every budget must give exactly the rows of the zero-budget run. At zero nothing may be held, and at the default nothing may reach the row file. The small budgets must really mix both sets in more runs than half the number of statements, or the merge goes untested.